When a window ends while a print job is still stuck on a device that never accepts the data, the window should not finish tearing down before the job does. Teardown should wait until the device's own timeout ends the job, and that job's outcome must not be reported anywhere.

Printing starts from Button14 and writes to the device named by GORBESIL_PRINTER. The job's result normally comes back to the window as a report. A window can end mid-job, though. The job probably runs off the event loop, so nothing stops it from finishing later and handing its outcome to a window that no longer exists, or to a report list nobody owns. I could detach the job and let it run orphaned, but then it outlives the state it reports into. I could try to cancel it, but a write blocked on the device cannot be cleanly interrupted. So ending the window should wait for the job to end, which the device timeout bounds, and then drop the outcome instead of delivering it. The shutdown path probably needs a look to make sure that wait happens before the report target goes away.

For the test I make a stalling device from a FIFO that has no reader in a temporary directory. I set the env var only around the click, then call stopWindow mid-job. The test must pin down that stopWindow returns, meaning it does not hang past the timeout. It must also show that after pending events are processed, reports stays empty.